When an entry that others refer to is deleted, the confirmation box can only describe what its References say. It cannot explain what deleting actually does to the referring entries. That depends on whether references are kept or left to point elsewhere. The delete confirmation should show whatever notice the caller supplies.

Right now `confirmDelete` takes a `References` and builds the second line itself with `referenceWarning`. That ties the prompter to the document layer, and it ties the wording to one kind of warning. The session now decides the behaviour on deletion. References may be rewritten to keep naming their entries, or, when that is off, stored positions stay put. So the text has to come from whoever knows that, which is probably `EditingSession::deletionNotice`. I'll make `confirmDelete` take a ready `std::string` notice and drop the References include. An empty notice still means the box shows only the question. Otherwise the notice goes on its own line.

The header needs `<string>`, and its comment should describe the notice. Every caller has to produce the string. The locomotive dialog does this through `deletionNotice`, and the other callers of `confirmDelete` still need a look. A test should check two things: an empty notice yields just the question, and a non-empty notice is appended after a newline, unchanged.